The hung-printer end-to-end test measures how fast a second signal ends the program by waiting for it to be fully reaped. Under load, the kernel can take seconds to finish off a graphics driver thread stuck in a write. That delay is not the program's, yet it fails the timing check. The test should time only the program's own part: the point where its exit begins.

Today the test times the second signal by calling waitForExit, which waits until the whole process has ended and been reaped. On a busy machine the main thread may already have left, but a driver thread still blocks in a write, and that stretch counts against EXPECT_LT. I need a helper that returns once the program's exit has begun. The simplest check is the process's /proc stat file. I find the state character after the last ')' (the name can itself contain ')'), and I treat Z or X, or a file that is gone or cut short, as begun. It returns true at once if pid is not positive, and the timeout goes through waitUntil.

The test then calls waitForExit afterwards to collect the exit code. It also needs to take the final send's connection before the second signal, so the two signals cannot merge, and it must close those fds in TearDown.